After restarting, the "last beast of the previous run" comes back as whichever history entry was added last, even when an earlier entry was edited afterwards. It should be the entry that was changed most recently in that run, whenever it began, so the resumed state reflects what the player actually touched last.

Right now the test in Store, KeepsRowsAcrossRunsWithEveryColumn adds 凤凰 (books 4), then 蛟龙, then updates 凤凰 to books 9. It expects LastOfPreviousRun to give 蛟龙. That expectation pins down insertion order, which is the behaviour I want to change. The store should pick the previous run's history row with the latest change time. It probably orders by the row's changed value instead of by id. Ordering by id is what the current result suggests, and it ignores updates that land later. UpdateHistory must carry the new changed value through to storage, or the lookup can't see it.

In the test I give each row an explicit, increasing changed value (1, 2, 3) through a small helper, so the order doesn't depend on clock resolution. With that, 凤凰 is the last touched. The assertion becomes templateName 凤凰 with counters.BooksUsed equal to 9. This also proves the update's columns, not the original insert's, are what comes back. Ties in changed still need a look: falling back to id would keep it deterministic.